Positions decoded from a log can only go to a position file, so a new export command (built with GDAL) cannot get positions and feature tags as they are read. It needs the same reading pass to hand each position point to the caller instead of writing a file.

Today PositionWriter holds one pending point, m_current together with m_tagPoint. writePending flushes it to m_file and does nothing when there is no pending point or no file. Close returns early when there is no file. I want the shared reading loop, which other parts of the change expose as ReadFeatureRecords and which takes a PositionWriter, to feed an exporter too. So I add a second constructor that takes a PointSink callback and stores it with std::move. I don't add a separate writer class, because the tag collector and the loop already work against PositionWriter. Keeping the pending logic in one place means the sink sees exactly the same point sequence, with the same tag flags, as the file would.

When a sink is set, writePending clears m_pending and calls the sink before any file check, and it always reports success. Close flushes the last pending point and then drops the sink, so a second Close, such as the one the destructor makes, does nothing. A test should check that every point, including the last one, reaches the sink once, with the right tag flag, and that Close called twice emits nothing more.